The main window's preview is drawn by its own caption-rendering code, separate from the code that renders the exported subtitle images. The two can drift apart, so the preview may not match the output. The window also shows the background composite whenever a background picture is loaded, even when that render produced no composite. I want the preview drawn by the same renderer, with the same font sheets, as the output. The window should show the composite only when the render actually made one. Otherwise, what the user tunes is not what they get.

Right now PreviewRenderer keeps its own stripHeight_ and cellHeight_ and declares its own loadFontSheets, renderPreview and clearLineStrips. renderPreview returns void, yet its comment says it returns false in one case. That mismatch suggests the contract was never settled. Controller::showCanvas picks `composite` whenever `background` is non-empty, so it cannot tell whether the render filled it. Controller also keeps its own copies of small rules: mixColour for the strips colour, the 1.42 spacing bounds, and fontSizeItems. It clears fontSheetsDirty itself after a re-range.

I'll make PreviewRenderer a thin wrapper over the shared render module. It holds a FontSheet and delegates to ::loadFontSheets, renderSubtitleSet with RenderTarget::Preview, and clearLineStrip. It also keeps the last RenderResult, so the controller can read compositeMade. I'm not patching the preview code to match the output, because that would leave two renderers to keep in step. fontSheetsDirty is now passed by reference so the shared loader clears it. The controller then only re-ranges the spacing slider when told to. The mix and range rules move to shared helpers (mixStripColor, stripsSpacingRange), and fontSizeItems leaves the controller's header. Its definition probably moves next to the render code; I still need to check where it lands. The controller keeps the size sort before calling it. A new compositeShown_ flag drives showCanvas. If a background is loaded but no composite came out, the canvas is shown.

The controller tests now render with real sheets, so their temp directory needs the build's includes folder, linked in rather than left empty. Tests should check three things. The preview pixels should match the output render for the same set and style. With a background but no composite made, the canvas should be shown. After a font size change, the spacing slider should be re-ranged once, the dirty counter reset, and a second load should not re-range again.